The play tests get their UI and board helpers from one catch-all fake header. It lives in a namespace named `testing`, which is easy to confuse with googletest's own `::testing`. The fake UI also logs everything into one mixed event stream, so tests must filter it to ask simple questions such as which sounds played or whether a piece is hidden.

The execute tests should move to the shared, split test-support helpers the other play tests are adopting. They should read sounds and piece visibility directly. Every existing expectation must stay the same, so the tests still pin down move execution exactly as before.

The execute tests currently include the single `fake_ui.h` and pull `ClearBoard`, `FakeUi` and `Put` from a `testing` namespace. Inside this file that name sits right next to `::testing::Test`, which the fixture derives from. Reading `testing::Put` beside `::testing::Test` is confusing, and it invites ambiguity. The fake UI keeps a generic event list. Tests get sounds through a `Sounds()` accessor that filters it, and they read hiding through an integer `visibility` array.

The support code is being split into focused headers under a `test` namespace: a recording UI, a fake computer, board/scene helpers, and LAN fakes. The turn-loop, headless-battle and peace tests move over at the same time. Leaving the execute tests on the old header would keep it alive only for them, so I switch this file too. I include the recording UI and the scene helpers. I also include the fake computer, since the old header supplied it and the fixture or `play/execute.h` paths may still touch it; that is worth a check. I change the using-declarations to `test::ClearBoard`, `test::RecordingUi` and `test::Put`, and the member becomes a `RecordingUi`.

The new recording UI keeps a plain `sounds` vector and a boolean `visible` array instead of a mixed event log. So every `ui.Sounds()` becomes `ui.sounds`. The flag-capture check now expects `ui.visible[p]` to be `false` for pieces 25, 30, 46 and 49, where before it expected `visibility[p]` to be 0. The expected sound lists stay literally the same ("move.wav", "die.wav", "nomove.wav" and the per-outcome sounds). So do the arrow, sleep and status checks, which keep reading `ui.arrows`, `ui.sleeps` and `ui.status`.

One subtle spot is the `OutcomeSounds` loop. It reset `ui.events` between cases so each case saw only its own sound. With sounds in their own vector, the reset has to clear `ui.sounds`. If it did not, each case after the first would see the sounds of the previous cases and fail. Clearing only sounds is enough there, because that loop asserts nothing else from the UI.

`ClearBoard` now takes the piece array rather than the whole game state. I call it as `ClearBoard(g.pieces)` in `SetUp` and in the outcome loop. `Put` still takes the game state, so those calls stay as they are. A narrower signature also makes clear that clearing touches only pieces and not other state such as `eliminatedPieces`, which `SetUp` still resets by hand. The other migrated files show the rest of the API moving in the same way: `standardBoxes` becomes `boxes`, `nextStepEnabled` becomes `nextStep`, `LayOutBattle` gains an army argument, and the fixtures that rely on the timer set `timerOn`. The execute tests use none of those, so nothing further changes here. The old header and its build entry are probably removed elsewhere once nothing includes it.

No behaviour of `play/execute` changes, so the tests should keep pinning the same facts. A step to a neighbour point plays one arrow and one move sound with no pause. A flag capture eliminates the whole seat, hides the seat's flag, mine and other listed pieces, and plays only the death sound. Each attack outcome plays exactly its one sound. Sound is silent only when `soundOn` is 0. Surrender and timeouts update status, sound and turn as before.